Fonts that keep their outlines in a "CFF " table (for example Noto Sans/Serif CJK collections) are refused today as outlines the library cannot draw. They should open and draw, unhinted, with the same exact scanner and dropout control that TrueType glyphs use, so such fonts become usable.

The exact scanner's header offers one entry, ScanOutlineExactly, and it takes TrueType contours: end points and a point zone of quadratic curves. CFF glyphs are cubic, so they cannot go through it. Converting cubics to quadratics would add a second approximation. Instead I declare ScanCubicOutlineExactly, which takes a CubicOutline and halves each curve at the scanner's precision, the way the reference rasterizer does, then scans the chords with pS->Dropout's dropout control. It lives in its own source file, and the draw path calls it after SetScanMode.

That separate file has to fill the scanner's path itself. So I also expose ExactScannerOf, which returns null when memory runs out, and SweepCollectedPath. That one runs a single row or column sweep over the bitmap as FitBitMapToGlyph sized it, at PrecisionFor(pS->Ppem). It does nothing without a scanner or when the bitmap does not fit the ink. Tests should check that a cubic glyph's pixels match the reference, that dropout pixels appear in thin stems, and that a glyph still draws blank, without crashing, when memory runs out.